Every request that evaluates a file reads an encoding sample first, and that sample gets a fresh heap allocation each time. The memory is new, so it faults in page by page, and when the whole file is read afterwards its content is copied into a second buffer. The sample's memory should come from the pool of read buffers that earlier requests already warmed. When the borrowed buffer is large enough, the whole-file read should carry on in place, with no copy. Content allocation limits for tests must still apply.

Today EncodingSample holds a std::unique_ptr<char[]> filled through AllocateContentBuffer, which returns null instead of throwing. ReadWholeFile then reserves its own ReadBuffer for the full size and memcpys the sample's bytes to the front before reading the rest. So each request pays for a cold allocation for the sample and a copy for every whole read. The ReadBuffer pool already keeps faulted-in memory around between requests, so the sample should borrow from it too.

I'll wrap a ReadBuffer lease in a small SampleBytes type. Allocate reserves and does not promise to keep old content. Extend keeps the content and only succeeds when the leased buffer already has the capacity; it returns null for a sample that was never allocated. get and reset keep the call sites close to what unique_ptr gave them. ReadBuffer then needs an Extend that checks capacity_ and ContentAllocationAllowed without reallocating, and a public Release. ReadWholeFile first tries sample.bytes.Extend with the terminator-inclusive size. Only when that fails does it fall back to a separate lease plus the memcpy, and if that fails too it goes on to chunked reading as it does now. I'm not making Extend grow the buffer: a realloc would copy anyway and would make the pool's buffers grow without bound. Since AllocateContentBuffer loses its callers, I'll drop it and reword the ContentAllocationAllowed comment so it covers every content buffer.

Edge cases: a sample length of 0 skips Extend; a size too big for the address space gives a need of 0; the test limit has to fail Extend the same way it fails Reserve. Tests should check that content survives an in-place extend, that the fallback still copies the sample correctly, and that a limited allocation still falls back to chunks or fails.